A shape's bevel width read from a file can be huge, for example two billion. Painting such a shape then takes far too long, because the bevel keeps drawing frames well past the shape it frames. The width should be kept to a sensible range and the paint should finish at once. A wide bevel should still look like a wide bevel.

Today a shape seems to take whatever BevelWidth it is given. A bevel of two billion is probably drawn frame by frame, one ring per unit of width, so the paint loops far beyond the shape's bounds. The panel and the canvas bevel-frame routine already guard against the same weakness. The fix has two layers. The setter clamps the width to MaxFrameWidth and raises anything below one to 1. The frame drawing also stops once it reaches the rectangle it frames, then moves the edges by the rest in one step. Clamping alone would still let a moderately large width waste passes. Stopping alone would leave absurd values stored in the setting.

The test for the shape sets bvRaised and a width of two billion. It checks that the stored width equals MaxFrameWidth. It draws the shape bounds and samples pixels: the highlight colour at (10,10) and (20,18), the shadow colour at (49,29). That is how a fully filled bevel looks. It also checks that -3 becomes 1, which pins the lower edge.